After a page comes back, the injected script reports how many form fields it filled from kept text. When the browser engine has already restored a field from the page's history, that field is not counted, so a caller sees 0 even though the text is back. The count should cover every field that holds its kept text.

Today putBack walks the fields again, skips refused ones, and looks up the kept entry by keyOf. It skips any field whose value is not empty after trimming, writes the kept text only into empty fields, fires an input event, and counts only those writes. The engine may already have refilled a field from history. That field is skipped and never counted, so the number understates what is actually back. A caller using it to decide whether restoring worked would probably conclude it failed.

I still write only into empty fields, so typed or engine-restored text is never overwritten. After that, I count any field whose current value equals the kept text exactly. A field the engine restored with different text is not counted. A field we write into that reads back differently, such as a contenteditable normalising innerText, is not counted either. Callers of window.__qhfMemory.putBack probably need a look, since the number's meaning shifts from "filled" to "holds kept text". A test should cover three fields: one already holding the kept text, one empty, and one holding other text. The expected count is 2, and the third field keeps its text.